The whole-document benchmark reports spell check toggling, Select All + Bold, Undo, Replace All and the Telugu script conversion on a large document. It does not report how long opening the document takes: the open happens while timing is paused. Opening a large file is what users feel first, and the editor now works on keeping spell check ahead of layout for an adopted document. The benchmark should report the open as its own step, so regressions in loading large texts show up next to the other commands.

Right now the benchmark's open helper does everything in one go. It answers the large-text prompt through a ModalAnswerer when the file is bigger than DocumentFile::LargeTextSize, calls tabs()->openFile, focuses the editor, and then runs runUntilIdle on the document before returning. BM_WholeDocumentCommands calls it inside PauseTiming, so the open costs nothing in the results. To measure it, I can't just wrap the existing open in timeCommand, because its runUntilIdle would drain the event loop inside the lambda. The timing would then depend on the helper and not on how the open itself finishes.

So I split the helper. openFile does the prompt answering, the tab open and the focus, and returns as the window does. open stays for the other benchmarks: it calls openFile and then runUntilIdle, so those callers behave as before. In the whole-document benchmark I resume timing, call report(state, "open", timeCommand(currentDocument, ...)) around pad->openFile(path), and pause again before placeCursor and the resident-memory readings. Those readings stay outside the measured span, and base is still taken before the open. I expect timeCommand to wait on the current document until its background work settles. That is how the other commands are measured, and it probably covers the layout and the spell check slices that now run ahead of it. I should check this in timeCommand.

The comment over the benchmark needs to list the open as the first step. The real test of the editor change is in the highlighter tests. Each adopted paragraph should be laid out once, with its underlines already present, and not laid out again later when the underlines arrive.